The text from describeOutlineView doesn't say which column holds the disclosure triangles and indentation. Tests that move or change the outline column can't check that it is set correctly. The description should name the outline column, when the view has one, next to the row, column and selection summary.

At present, describeOutlineView starts with a summary line giving the row count, column count, selected row, enabled state and header titles. After that it prints one line per row with level, selection, expansion state and cell values. None of this records which column is the outline column. So a test that relies on outlineTableColumn, for example after reordering or removing columns, can't see from the snapshot whether the view has the right one.

My plan is to add an outline-column=N token to the summary line, after enabled and before header. N is the index of the outline table column among the table's columns. I'll omit the token when outlineTableColumn is nil or isn't among the columns, so descriptions of outline views without an outline column stay as they are. The header comment has to describe the new format, and expected strings in existing tests probably need updating. A test should check the index for an outline view that has one and check that the token is absent when there is none.